Output files are staged under a temporary name and renamed into place, which protects against a killed run or a full disk. A power loss or crash right after the rename can still leave a file under its final name whose bytes never reached the disk. Finished outputs should survive the machine stopping, too.

Today StagedFile::Commit checks that something was written, then renames the temporary ".pagerake-<tag>-<n>.part" file over the target. Nothing forces its data out of the page cache first. The filesystem may record the rename before the data, so after a crash the final name can point at an empty or truncated file. That breaks the header's promise that a name holds either the earlier file or the finished one. The fix is to fsync the temporary file before the rename. If that fails, I record the reason, call Discard and return false, just as a failed rename does. After a successful rename I also flush the parent folder so the new name itself is durable. A failure there is ignored, because the complete file already sits under the name.

The helpers probably belong in a shared file-storage unit, because recover's RecoverOne also moves a claimed file to its own name and needs the folder flush. The header comments on the class and on Commit must describe the flush. A test should trace fsync and rename for scan, extract and recover, and check that every rename's source was flushed, or was itself an earlier rename's target, before the rename. It should skip where strace cannot run.